Messages about a broken S-record line do not read the same everywhere. The firmware window merge says "bad checksum" and "truncated record (its byte count does not match its length)", while the firmware check says "wrong checksum" and "the byte count does not match the record's length". The same file can therefore be refused in different words depending on which path reads it. The test "S" plus a digit, the "S3 or S1/S2" head dispatch and the TooShort/NotHexadecimal head messages are also written out again at several call sites. I want one set of wording for these errors and one place that defines each of these rules.

Right now each caller builds its own wording. The window merge has `RecordErrorText`, the firmware check has `Why`, and the two disagree: the merge says "bad checksum" and "truncated record…", the check says "wrong checksum" and "the byte count does not match…". The "looks like an S-record" test (size, 'S', digit) is written inline in `ReadSRecord` and again in `LooksLikeFirmware`. Three places pick between `ReadS3RecordHead` and `ReadDataRecordHead`, and the streaming reader spells the TooShort and NotHexadecimal messages by hand. `ReadHeadAddress` also takes its digit count from its callers (4, 6 or 8), even though `SRecordAddressBytes` can already derive it from the type character.

I'm moving all of this next to the parser. `SRecordErrorText` takes the firmware check's wording, so the check's output stays the same and only the window merge's messages change. `DataRecordHeadErrorText` returns the two head messages and an empty string for Other and Address. `StartsLikeSRecord` holds the prefix test; it checks `size() >= 2` itself, so `ReadSRecord` keeps its `size() < 4` guard in front of it. `ReadAddressRecordHead` does the S3-or-S1/S2 dispatch. `IsDataRecordType` replaces the literal 1..3 range in the firmware check. `ReadHeadAddress` computes its digits as twice `SRecordAddressBytes(head.type)`. That is only reached after the callers have matched "S1", "S2" or "S3", so the byte count is never zero there.

I could have kept a message table in each caller and just aligned the strings. They would drift apart again, so shared functions are the better choice. One edge case needs care in the streaming reader. Its old logic returned nothing for any S3 head that did not parse, but reported bad S1/S2 heads as errors. The shared dispatch returns the head kind for every type, so the reader has to keep that asymmetry explicitly: it returns nothing for Other, and also for type 3 when the kind is not Address. In `SRecordErrorText`, None returns an empty string, where `Why` gave "wrong checksum". That only matters if someone formats a successful read, which the callers guard against with `ok()`.

Tests: the window test expectations change to "line 11: wrong checksum" and "line 11: the byte count". I would also pin `StartsLikeSRecord` on one-character input, and check that a too-short S1 line still produces "record too short for its address" in the streaming reader while a malformed S3 line is still passed over without an error. Other callers of the old message text or of the two-reader dispatch probably exist and still need a look.